When another copy of Mensaro seems to hold a database's lock file, startup judges "is that copy still running?" only by whether the process number exists. A lock whose number now belongs to some other program, or one made before the computer last restarted, is reported as "Mensaro is already running" when it is really a leftover. Conversely, a live copy run by another user can be handed to a takeover that misjudges it as ended. Startup should judge these locks as the lock library does. Each message should also read as plain, complete sentences about who can delete the file.

Today `look` reads the lock file and sorts a lock of this computer into a single `Here` kind. `heldText` then calls `runsHere`, which counts the copy as running whenever `kill(pid, 0)` succeeds or fails with EPERM. `take` hands every lock that is not `Elsewhere` to `m_lock->tryLock(0)`. QLockFile decides staleness on more than the number: the process must exist and run the program the lock names, and the lock must carry the current boot ID. So a number reused by, say, `sleep`, or one from before a reboot, is "running" to my message code and "ended" to QLockFile. When the takeover then fails for another reason, such as a folder that does not let this user delete the file, the user is told to switch to a copy that does not exist. The reverse mismatch is worse. QLockFile cannot read `/proc/<pid>/exe` of another user's process, so it would count a live copy as ended and take its lock over.

The fix is to make the judgement once, in `look`, and split `Here` into `Runs` and `Ended`. A helper mirrors QLockFile's test. If both boot IDs are known and differ, the copy has ended; the boot ID is the fifth line of the lock file, `lines.value(4)`, which may be missing. If the number does not fit `pid_t`, or `kill` reports ESRCH, it has also ended. Next I read `/proc/<pid>/stat`. The name sits between the first '(' and the last ')' because it may hold spaces and parentheses, and a state of Z or X means ended. After that I compare program names. I prefer the `exe` link's file name, stripping a trailing " (deleted)" left when a newer build replaced the binary. Where this user may not read the link, I compare the stat name with the lock's program name cut to 15 bytes. Where `/proc` shows nothing at all, I lean toward "runs", so I never take over something I cannot judge.

With that, `take` passes QLockFile only locks that are neither `Elsewhere` nor `Runs`. That closes the case where QLockFile would seize a running copy of another user. `runsHere` goes away.

The messages need rework too. The `removeItSaying`/`sentence` pattern splices a lowercase action into a template and appends "(this user cannot: …)". It reads badly and makes each caller's sentence depend on fragments. I would rather have `cannotDelete` and `haveItDeleted` return whole sentences about a given path. Each case in `heldText` but `Runs` and `Ended` then says "delete the lock file" when this user may, or "the lock file has to be deleted" followed by why not and who can. `heldText` becomes a switch over every kind, so `NotAFile` gets the "does not say which copy" text explicitly instead of falling through to the other-computer text. `notAFileText` uses the same two helpers. The `Ended` text states plainly that this copy could not take the lock over, then gives the remedy.

Edge cases to keep in mind: a zombie whose parent has not reaped it still answers `kill` but has ended. An empty boot ID on either side must not decide anything. Names longer than 15 bytes only match on their prefix. A pid wider than `pid_t` must not wrap when cast.

Tests should pin down that a lock naming a live non-Mensaro process of this computer is taken over. So should a lock carrying this test program's own live pid but a different boot ID. The existing cases must keep holding: locks of another computer and locks naming no copy are never taken, and a running copy is refused. A long-lived `sleep` child gives the reused number, and a helper can write a five-line lock with a chosen boot ID.